When the game starts without a display, its error comes out under the library's own name ("dxlibdll: cannot start: no display"), often after noise from the system's display libraries. It should carry the game's own name instead. Closing the terminal while the game plays should also end it cleanly with status 0, as Ctrl-C and SIGTERM already do.

The no-display death test expects the literal text "dxlibdll: cannot start: no display". I want the prefix to be the running program's file name, so I'm moving ProgramName out of the anonymous namespace where it built only the window title. The test can't be sure what that name will be, since the binary's name depends on how it was built. So it should match only ": cannot start: no display". That still pins the colon separator and the wording. The longer reason, which names DISPLAY and WAYLAND_DISPLAY and suggests starting from a desktop session, still matches as a substring. Checking both variables in StartVideo before video init means we refuse early on Linux and the BSDs. That should keep the system libraries' complaints from being printed ahead of ours.

The signal test loops over SIGINT and SIGTERM, spawning the real game and expecting exit status zero. A hangup from a closed terminal should take the same path: it becomes a quit request, and the game ends through its own loop. I'm adding SIGHUP to the loop, and the handler setup probably needs SIGHUP registered next to the other two. Separately, the broken-art test for a missing folder should now expect one error line instead of one line per requested image.